When the app asks the user to pick a folder, the chooser does not open centred over the window that asked for it, so it can appear in an awkward or unexpected spot. The folder chooser should open centred on its parent window, like the other prompts users see.

Right now realPrompts() wires Prompts::ChooseFolder to a local chooseFolder helper. That helper just calls QFileDialog::getExistingDirectory with the parent, caption, start folder and ShowDirsOnly. Where the dialog lands is left to Qt and the platform, and that is where the complaint comes from. I want a folder chooser that positions itself centred on the parent. It should live in its own FolderDialog unit, exposed as ChooseFolderCentred with the same signature, so any other place that picks a folder can reuse it.

With that in place, the local chooseFolder helper is dead code, so I delete it and point p.ChooseFolder at the new function. The QFileDialog include stays because chooseFiles still uses it. The new function needs a look at edge cases: a null parent, where centring should fall back sensibly; and cancel, which should still return an empty QString.

A test should confirm that a cancelled dialog returns an empty string, that the start folder is honoured, and that the dialog's geometry is centred on the parent.